The benchmark's report computes cycles per second in two places. The row printer divides the cycle count by elapsed seconds inline, and the ratio printer has its own small lambda that does the same. These two copies can drift apart. I want one shared definition of the rate, used by both the absolute rows and the ratio rows, with the printed numbers unchanged.

Today PrintRow computes `cycles / figures.seconds`, where `cycles` is the size of `cycle_us` cast to double. PrintRatio defines a local lambda, `rate`, that computes the same quotient and then divides ours by anchor. The logic is identical but written twice. If someone later changes how throughput is measured, for example by excluding warmup, they could update one copy and not the other. The table and the ratio line would then quietly disagree.

I'll hoist the computation into a free function that takes a `const Figures&` and call it from both printers. I'd rather not widen the lambda's scope or pass it around, because a named helper at file scope is simpler to read. PrintRow still needs its local `cycles` for the per-cycle server CPU column, so that variable stays. The format strings and the percentile calls don't change. Zero seconds or an empty `cycle_us` behave exactly as before, since the arithmetic is the same. A test, or just comparing output, should confirm that the rate column and the rate ratio come out identical to the current output for the same input figures.